The map's first view centres on the destination, node 1. That crowds out the other open node. The opening view should instead frame all the open nodes, here 1 and 2, about the middle of the window. The player then sees every place they can go right away.

The MapDraw test NodesAreDrawnWhereClicksFindThem expects node 1's screen position to land within a pixel of the surface centre. That matches a camera that simply looks at the destination node. Once the first view is meant to frame the open nodes as a group, node 1 sits off centre by design. Pinning it to the middle would then be wrong, so the test has to follow the new framing. The rest of the test can stay as it is: it samples the image at the screen positions of nodes 2 and 3 to tell open from locked, and those positions come from the node data rather than a fixed camera.

I considered checking each node against a computed framing. Asserting that the midpoint of nodes 1 and 2 lies at kWidth/2 and kHeight/2 is simpler, and it states the intent directly. I allow 2 pixels because averaging two rounded screen positions can drift a little more than one. Other GL tests now have a settable surface size. MapDraw keeps the default kWidth by kHeight, so the centre reference still holds.